The link graph keeps two depth-first searches that are nearly copies of each other. One follows successors from a node and stops as soon as it finds a target. The other follows predecessors and only collects the nodes it reaches. They use the same stack, the same epoch marks and the same "record every visited node" step. The only differences are which adjacency list they follow, which way the order bound points, and whether a target is checked. I want one traversal that serves both uses, so that a later fix to the search lands in one place. Behaviour must stay exactly the same.

When `addLink` adds a predecessor→successor edge and the successor's ord is not already above the predecessor's, it runs two searches. `reaches` goes forward along `succ` from the successor. It pushes only unmarked nodes whose ord is below `p.ord`, appends every node it pops to `forward`, and returns true the moment a successor equals the predecessor. That result becomes `Refusal::Cycle`. `collectBack` then goes backward along `pred` from the predecessor. It admits unmarked nodes whose ord is above `s.ord`, fills `backward`, and never tests for a target. Both results are then sorted by ord for the reordering. Apart from those three differences the loops are the same code.

I'll replace both with one member template. It takes a pointer-to-member naming which `Entry` list to follow (`&Entry::succ` or `&Entry::pred`) and a target node. It also takes a predicate on ord, so each caller supplies its own bound and direction without the function needing a direction flag. A lambda capturing `upper` or `lower` keeps the call sites readable. Because the predicate is a template parameter, it should probably inline as well as the old hard-coded comparison. I prefer this over a boolean direction switch, which would spread branching through the loop. The backward call passes -1 as the target. It can never match, as long as valid node indices are non-negative, which is probably the case, but I should check how `Node` is defined. The header declaration has to change to match. Since the template is only used inside this file, defining it here is enough.

Behaviour has to stay the same in the details. Both searches still run under the same epoch in one `addLink` call. So nodes marked by the forward pass stay marked during the backward pass, just as before. The walk still records nodes in pop order, and the early return on the target still leaves `forward` partly filled. Nothing reads it after a cycle refusal, so that does not matter.

Tests should check that a link closing a cycle is still refused, including a direct back-edge. They should also check that after links requiring reordering, every predecessor's ord stays below its successor's. Finally, links whose ords are already in order must still be accepted without any search.